The uninstall end-to-end tests start the uninstaller but never check that the running process is of the architecture the run is meant for. A run intended for the 32-bit build could therefore pass on 64-bit programs. Both uninstall tests should fail when the started uninstaller runs with the wrong bitness.

The two uninstall tests build a Program and go straight to waiting for windows. The first starts the configured UninstallExe() and expects the "Uninstall.inf" error box. The second starts the uninstaller that the real installation placed, with the record file as its argument. Neither looks at what kind of process came up. The shared driver now has ExpectProgramArch, which asks IsWow64Process whether the process runs under WOW64 and compares that with ProgramsAre32Bit(). It returns early when VELKIN_PROGRAM_ARCH is empty, so runs that give no architecture behave as before.

A global environment already checks the PE headers of VELKIN_SETUP_EXE and VELKIN_UNINSTALL_EXE. That check does not cover the second test, because there the uninstaller was copied out by the installation rather than named in an environment variable. Checking the live process covers it, so I call ExpectProgramArch right after each Program is constructed and update the comment on the second test to name where that uninstaller came from. Other test files probably need the same call after they start a program.